In the report layout code, every place that prints a band repeats the same short sequence. It runs the band's optional before-print handler, then checks whether the band is still visible, since the handler may hide it. This sequence is copied into the summary band, the page footer, the main detail band, generic band printing, and both multi-column detail loops. The copies have drifted in shape, which makes it easy for a new print path to forget one of the steps. I want one shared definition of this rule with no change to what prints.

Today ReportLayout runs the before-print handler inline at each print site. The summary band in runPass, placePageFooter, printMainDetail, printBand, and the detail loops in printColumnsTopToBottom and printColumnsLeftToRight each check whether beforePrint is set and call it. Each one then reads visible afterwards to decide whether to lay the band out. The logic is the same everywhere. The only difference is the surroundings: some sites return early on a null band, and others nest the layout inside an if.

The order matters. The handler has to run before visible is read, because its job is to let user code hide the band, for example for the current record. Any shared form has to keep that order. It also has to run the handler exactly once per print attempt, neither skipping it nor calling it twice.

I'll add a small free function in the anonymous-namespace area next to follows and requireSource. It takes a Band&, calls beforePrint if set, and returns band.visible. I'm making it a free function rather than a member because it touches nothing in the layout state. I considered widening printBand to cover every case, but that doesn't work. The summary needs a page-break check between the visibility test and layBand. The page footer needs measureBand and its own placement. The main detail needs the maxPerPage logic. The column loops need nesting and row handling. So the shared piece has to answer only "does this band print", and each caller keeps its own layout.

Null handling stays at the call sites. Short-circuit evaluation means the helper never sees a null band and the handler never runs on a missing one. For the summary, I'll hoist the band pointer out of the if-initializer so it can be tested alongside the helper in one condition. In printMainDetail, the helper runs before the maxPerPage page-break check, as the handler does now. The column loops keep calling the handler once per record, after source.next(), so user code still sees the current row. Other files probably don't need changes, though I should search for any remaining hand-written beforePrint calls elsewhere.

Tests should cover a few behaviours. A beforePrint that sets visible to false suppresses the summary, the page footer, the detail band, and column details alike. A handler that counts its calls fires once per record in both column orders and once per page for the footer. A missing handler still prints a visible band. The summary's newPage break only happens when the summary stays visible.